Two problems with choosing a rhythm pattern slot. When the time selection reaches past the range the clock plays, before its start or after its end, the chosen pattern only plays over the old committed range instead of the whole selection. The selection should be committed first, so the pattern plays over all of it. A selection inside the played range should stay as it is.

Separately, while the style pop-up is open, the style control should show no style.

Today SelectPatternSlot checks that the session is open and the explored track is selected, picks lists[slot], or lists[0] for a negative slot, and shows it as one track edit. It never looks at how gTimeSelection compares with gClockPlayRange. If the user widens the selection and picks a slot before the selection is committed, the clock still plays the old range. I'll add a predicate, IsSelectionOutsideCommitted, and declare it in the header. It is true when the selection's start tick is below the range's start or its end tick is above the range's end. When it is true, SelectPatternSlot calls DrainIdleTasks and then CommitTimeSelection, before it logs and shows the slot. I drain first so that pending idle work finishes before the commit. A selection that lies inside the played range, or equals it, is left alone, because the user may have set that range on purpose. The check only makes sense once the early returns have passed. A test should set the play range narrower at each end and also wider at the end, choose a slot, and then check gClockPlayRange: the first two widen to the selection, the third stays unchanged.

For the style pop-up, ClickRhythmSlotControl now passes the mask straight to RunStylePopup. I'll save the mask, set it to 0, redraw the slots, run the pop-up with the saved mask, then store the result and redraw again.